Uncommenting a selection needs to be pinned down for mixed blocks. When the selection holds commented lines, plain code lines, a line with only the comment mark, and a line whose comment is indented, Comment Unindent should strip the line comment prefix only from lines that begin with it. Code lines must stay whole, a lone comment mark must go, and an indented comment is left as it is. The selection should still cover the same text afterwards, and one undo should bring everything back. Without this, a careless change could damage code next to commented lines.

The existing CommentIndent test sets up a SyntaxDefinition whose eolComment1 is "//". It points currentSyntaxDefinition at it and sets the saved pointer back by hand on its last line. That works for one test. For a second test it means copying the setup, and the restore only happens if the body reaches its end. I plan to move the setup into a small struct that installs the comment syntax in its constructor and restores the saved pointer in its destructor. Both tests can then declare it, and the global is reset however the test leaves. I prefer a plain RAII holder to a gtest fixture because the tests are plain TEST cases, and converting them would be more churn.

The new test uses the text "// a", "int x;", "//", "  // b", "// c", "d". PersistentBlocks is on, and the selection runs from offset 0 to column 4 of line 4, then cmcCommentUnIndent runs. Afterwards "// " should be gone from the first and fifth lines, the bare "//" line should be empty, "int x;" should be untouched, and "  // b" should keep its comment because it does not start with the mark.

The selection ends need checking after the deletions. blockStart stays at 0. blockEnd should move back with the three removed bytes on line 4 and land at column 1. expectConsistent guards the line table, and a single cmcUndo must restore the original text, so the whole uncomment is one undo step. If the command or how deleteRange moves the block ends gets this wrong, the test should catch it.